The test files are not laid out the way the project's formatter would lay them out. Trailing comments, long initialiser lists and wrapped expressions are aligned by hand, and differently in each file. Running the formatter therefore rewrites them. The tests should match formatter output, so that formatting checks pass and later diffs show only real edits.

In the pause-pacing margin test, the first two cases in the range-for over Case values have their trailing comments padded far to the right. The padding is probably there to line them up with the much longer last two cases, which name pause_pacing::least_margin and pause_pacing::most_margin. The formatter does not align comments across lines that differ that much in length, so it pulls the first two comments in close to their own cases. It leaves the last two comments where they are. This is whitespace only. The values 30/55/65 and 100/195/205 and the sleep_margin check stay exactly as they are.

I'm doing this as part of a wider formatting pass over the tests rather than changing the formatter settings to accept hand alignment. Other test files get the same treatment. In places where the formatter would mangle a deliberately split string literal, I fence that spot with clang-format off and on instead of reflowing it. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.